The router only checks for unroutable patterns with asserts, so release builds accept them silently. Such patterns include a catch-all segment that is not last, or two routes that give different names to the same parameter position. In those builds a broken route table loads without complaint and then routes wrongly. These mistakes should be reported with the method, pattern and reason, and stop the process in every build, so any test run catches them. Separately, routes need richer registration: per-route options such as body limits and streamed bodies, plus coroutine handlers.

Router::add walks the pattern's segments. When it meets a "*" segment that is not the final one, or a ":" segment whose name differs from the paramName already stored on that node, it only runs an assert. With NDEBUG set, the catch-all case stores the wildcard and returns, which drops the segments after it. The parameter case carries on under the first name, so the second route's handler would see its parameter under the wrong key. I want both failures to be loud no matter how the code was built. Throwing is a choice the rest of the code does not hint at. Registration is setup, and callers are not written to handle it failing. So I will add a small noreturn helper, refuseRoute. It logs "Cannot register route METHOD PATTERN: why" through logger::Plain and calls std::abort. The include of cassert becomes cstdlib. The parameter message names both sides, for example "parameter :id conflicts with :name", so the conflict is clear from the log alone.

At the same moment Route changes shape. The single execution field becomes a RouteOptions struct, and a new AsyncHandler member joins it. Handle now takes RouteOptions, and the header keeps an Execution overload that forwards to it. HandleWebSocket passes empty options. The new HandleAsync builds a Route that has only the async member set. RouteGroup gets matching forwarders. The existing test has to read options.execution from now on.

A death test should pin down both messages, and it needs a child process because abort kills the process. It should also check the cases that must still pass: the same parameter name at the same place, and a different name on another method, which lives in a separate tree. For that last case I am inferring from how the nodes are kept, and I should confirm it by checking that Find still succeeds.